A TMB bank file that has been cut short opens today as if nothing were wrong. Chunks past the cut are silently missing, so the user ends up with a partial bank and is never told. Opening such a file should fail with "<path> is damaged or cut short". Whatever was read before the cut, such as the programs, should still be kept.

The test I am writing is for the TMB reader. ReadTmb walks the RIFF chunks through RiffReader and looks up "bprg" and the later chunks with Find. When a file is truncated, the chunks beyond the end simply are not found, and nothing raises. The catch blocks for ZedoException and the like only fire on a Fail or an exception, so a clean cut returns 0. The RIFF header's declared size is what reveals the truncation, so the reader checks riff->Truncated() right after the Riff lookup and sets a flag. After the try/catch it shows "<path> is damaged or cut short" and returns 1. I don't throw there, because throwing would stop the reading of the chunks that are actually present. Reporting at the end keeps what was read, and AttachRomToTheRest still runs afterwards. The SYX reader gets the same treatment in parallel.

The test fills a bank, saves it with SaveBank, and reads the bytes back. It then cuts them at several points: exactly at the "wvdt" tag, 9000 bytes past that tag, 6 bytes past "wval", and one byte short of the end. For each cut it asserts that ReadTmb returns 1, that the damage message is shown, and that program 0 survived. It uses kOpenQuiet so that only this message is checked.